Every time the game form refreshes, screen-reader users hear the ladder labels announced again, even when their name and state have not changed. Repeated announcements bury real changes. A refresh that leaves the visible state unchanged should send no accessibility notifications.

In TLuckyForm::refresh, each ladder label gets setAccessibleName with the trimmed caption and setAccessibleDescription with RungStateText on every pass. Qt raises an accessibility event for each such call whether or not the value differs, so a plain redraw looks like a name or description change to a screen reader. The fix is to compute the name and state first, compare them with accessibleName() and accessibleDescription(), and set each one only when it differs. That keeps a single place where these values are produced and avoids tracking a separate "last value". The other widgets that refresh updates probably need the same check. I'll look at how the quest and seconds labels get their accessible text.

The test should clear the recorded AccessibleEvents, call form().refresh() with nothing changed, and assert that QuestLabel, SecondsLabel and the first two LadderLabels receive no NameChanged, DescriptionChanged or TextUpdated events. It belongs right after the existing dial check, which shows that a real change still produces exactly one NameChanged.